The phone keeps the sound device open, and stays connected to the sound server, for as long as it runs, even when idle. That means a stream and a server connection are held with nothing playing, and the process never fully sleeps. The device should open only while a call, tone, microphone recording, meter display or loop test actually uses it, and close shortly after the last such use.

The conference bridge only tracks which slot feeds which. connect, disconnect and remove_port change source lists under mutex_, and nothing outside can ask whether slot 0, the sound device, is part of any connection. Because of that, the device side has no signal for when to open or close, so today it just stays open. I'll give the bridge a query, device_in_use(). It returns true when slot 0 has any sources, or when any used slot lists 0 among its sources. I'll also add a listener that is called after a change. The listener runs outside the lock, so the device code can query the bridge or reopen streams without deadlocking. I'll set it before the bridge is shared so it needs no lock of its own. connect and disconnect only call it when source or sink is 0. remove_port always calls it, because the removed slot may have been feeding slot 0 or fed by it. Over-notifying is harmless, since the listener re-asks device_in_use(). Pure idempotent reconnects return early and do not notify.

The bridge test should pin three things. A connection between two ports does not count. Speaker, microphone and loop connections each turn the flag on and off and notify both times. Removing a port clears its connections and notifies. The device side then has to open on use and close after an idle delay. The phone tests that assumed an always-open device need to open the volume panel first, so the microphone is live.